The status tip on the "save results" option reads "Снимите флажок если не планируете…" and "Поставьте флажок если желаете…". Both lack the comma Russian punctuation requires before "если". The tips should be punctuated correctly, and the test that checks them must still pass.

Today TfrmTessora::acSaveResultsUpdate sets the status tip of acSaveResults from IsSaveNeeded(). One string tells the user to clear the box if they do not plan to save Tessora's conclusions, and the other tells them to tick it if they do. In both, the subordinate clause starting with "если" lacks its comma, which is a plain punctuation error. The fix is to insert ", " before "если" in both literals where the window builds them. Nothing else about the wording or the checked/unchecked selection changes.

TestSaving::saveNeededIsReadExactly compares Option()->statusTip() against exactly these two literals, chosen by the checked state. So it has to carry the same corrected text, or it fails on string equality. It should keep pinning both branches, checked and unchecked, so that neither spelling drifts again. I may also grep for other copies of these phrases, since a duplicated literal elsewhere probably needs the same comma.